Several of our test sources don't match the project's formatting. Lines run past the column limit, trailing comments drift out of alignment, and in places the include order and the one-line function bodies differ from what the formatter produces. Because of this, running the formatter over the tests leaves a diff behind, and real changes get buried in whitespace noise. I'd like the test files brought into line with the formatter's output so that a format check over them comes back clean. Nothing they test or how they behave should change.

In this icon test file, some lines are longer than the column limit. `SurfacePixel` computes its row pointer in one long expression, and the loop over `expected` puts its `EXPECT_EQ` on the same line as the `for`. In the `SystemIconTest` instantiation, the white-X case together with its trailing comment runs past the limit. The trailing comment beside the `IconImage` declaration is also one column off from the formatter's alignment. The font, main-dialog and canvas tests have the same kinds of problem: overlong expressions, short functions such as `MulDiv` and `PrintTo` written on one line, and an include order that isn't sorted.

I'll run the formatter rather than rewrapping by hand. That way the result is exactly what later format checks expect, and I don't have to keep re-adjusting it manually. The cost is a few wraps that read a little awkwardly. For example, the white-X comment ends up after the wrapped `0xFFFFFF` argument, but it still sits on that case, so it still describes the right thing. The change is whitespace only, apart from the include reordering in the canvas test. That reordering is probably harmless, but I'll confirm the headers don't depend on being included in a particular order.

The edge case I want to check is the concatenated literal in the invalid-UTF-8 cases, `"ab\xFF\xFE" "cd"`. It is deliberately split so that `\xFE` doesn't absorb the following `c` as part of the hex escape. The formatter moves `"cd"` onto its own line but keeps the two literals separate, so the bytes stay the same. Reflowing the long kana literal is also fine, because adjacent literals concatenate. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.